Loading a model through the scene importer is fragile against hostile or broken files. Some files crash the whole program, some make it loop or stall, and some make it try to allocate what the file merely claims to hold. Running out of memory inside the importer also comes back as an ordinary "model file" error carrying the allocator's text. The goal is that bad scene files end in a clear "model file NAME: ..." error, or a clean stop, and never take the program down. A real out-of-memory condition should still be reported as running out of memory.

Today importScene calls importer.ReadFile directly in this process with only triangulation. If ReadFile returns null, it wraps GetErrorString into a GlowbakeError. Whatever the importer does with a malformed file happens here too. The importer catches its readers' exceptions and keeps only their text. A std::bad_alloc therefore surfaces as a GlowbakeError whose message is bad_alloc's what() text. The caller can no longer tell memory exhaustion from a bad file.

My plan works on two layers. First, a cheap pre-check, screenSceneFile, runs before the importer. It rejects files whose structure I can check myself, such as a glb chunk claiming more bytes than exist, a PLY header without end_header, or an MTL statement before the first newmtl. For the MTL check it probably needs mtlLibraryPaths split out of the MTL scanning. Second, crashes and endless loops cannot be screened in general. For those the program should import through importSceneGuarded, presumably in a child process, and loadModel switches to it. The child needs the progress report the parent prints after reading. So I move that report out into reportImportedScene, which importScene calls at its end and the guarded path can call on its own. I return model with std::move; that needs <utility>. In the null-scene branch I compare GetErrorString against std::bad_alloc().what() and rethrow std::bad_alloc so the guard can see it. That comparison is text-based and relies on the standard library's what() string. It is the best available since the importer discards the exception itself.

The header comment should state that importScene runs in-process and that bad_alloc is thrown. Tests should pin each refusal's message: the MTL line, the glb chunk claim, the missing end_header, a crash reported with its signal name, and a memory bound being exceeded. Where hangs are possible, the tests should run under a timeout.